The later SCPI loggers (VQ40_L, VQ70, VQ80) each carry their own copy of the same record-file reading and the same link-settings code: a record-reader member, GetCSVData, CloseCSV, GetSettingMask, GetSystemInfo and SetSystemInfo. Any fix to one copy has to be repeated in the others. These should be written once for all of them, and a model should differ only where its behaviour really differs. What each model does today must stay the same.

Right now CollectionVQ40_L builds its own LoggerRecordFile, named Records, from boardForm(). Its OpenCSV reads into a temporary list and copies that list into the caller's channels only when Open succeeds, so a header written by another logger leaves the list as it was. In every case it sets CSVChannelCount from Records.ChannelCount(). GetCSVData and CloseCSV simply hand off to the reader and the file. The settings trio returns the mask {false, true, true, true, true, true} and passes filtering through to ReadSystemInfo and WriteSystemInfo. VQ80 and VQ70 have near-identical bodies. VQ80 differs in clearing channels before it opens the file, and it keeps settings overrides of its own.

I'll move the reader into ScpiCollection as a protected RecordReader member. The record form becomes a constructor argument with a default form, so VQ40_L passes boardForm() up to the base instead of building its own reader. The base gets the shared OpenCSV, GetCSVData, CloseCSV and settings bodies. VQ40_L keeps a thin OpenCSV that still reads into a temporary list, so its keep-on-failure rule holds. VQ80 keeps its clear-then-delegate OpenCSV and its own settings overrides. VQ70 drops all of these. I still need to check that the default form suits VQ70, or else that its constructor passes its form up.

The base OpenCSV sets CSVChannelCount from the file even when opening fails. That matches the current copies. Tests should check that after a failed open, VQ40_L's channel list is unchanged while VQ80's is cleared, and that the settings mask is unchanged for each model.